The free functions of the plat platform layer use lower camelCase names (fromTColor, applyScreenScale, screenScaleFactor, mulDivRound, place, sansFont, clock), while the form code that calls them uses capitalised names for its own functions (SetFlag, GetFlag, InitForm). Side by side at every call site, the two styles make the code read unevenly. The accessor named clock() is also easy to mistake for the C library's clock(). The plat free functions should follow the project's capitalised style, with a clearer name for the clock accessor. Every form should call them by the new names, and nothing should behave differently.

In the gauge form, the calls into plat are mixed in with the form's own capitalised methods. The shared ControlMaker built by kit() takes its ink from plat::fromTColor(kInk), and barColour falls back to plat::fromTColor(kButtonFace). The needle painter takes its window colour the same way. The constructor calls plat::applyScreenScale(this), works out a ScaleFactor with plat::screenScaleFactor(screen->size()), and resizes the design size through plat::mulDivRound. ImageCommutatoreClick paces the switch pulses with plat::clock().sleep(kSwitchStepMs). None of these calls is wrong. The problem is only the naming, because it clashes with the capitalised style the rest of the project uses.

The clock accessor matters most. A bare clock() right next to code that may pull in <ctime> reads like the C library function, even though it sits in the plat namespace. I want to rename it to CurrentClock(), which says plainly that it returns the clock in use and not a reading of the time. The other functions keep their words and only change their first letter: FromTColor, ApplyScreenScale, ScreenScaleFactor, MulDivRound, and in the other forms Place and SansFont.

I could leave the old names in place as thin aliases and move callers over gradually. That would leave both styles in the codebase indefinitely, and the forms are few enough to update together. So I'll rename the functions in the plat layer and fix every caller in the same step. Any missed caller then fails to compile, so nothing can keep quietly using the old spelling.

The rename should stop at the plat free functions. Types and nested enums stay as they are: plat::ScaleFactor with its num and den, and plat::Shape::Kind::RoundRect. Member functions on Qt or plat objects also keep their names, such as setKind, setPictures, and the sleep call on the clock object, since those follow the member style. File-local helpers like kit(), barColour, decimalSeparator, and the per-form place wrappers stay lowercase too. In the diagnosis and calibration forms, the local place wrapper now forwards to plat::Place, but its own name does not change. Callers that use ApplyScreenScale's returned ScaleFactor, as the calibration and configuration forms do, keep working unchanged, because only the name changes and not the signature.

Besides this form, the diagnosis, calibration, and configuration forms need the same edits, along with the plat headers and sources that declare and define these functions. Any other code calling them probably needs the same treatment; a search for the old names will confirm that nothing is left. The form code keeps the same arguments and return types at every call site, so scaling, colours, and switch timing should be unaffected.

Since behaviour is not supposed to change, a test should check that it hasn't. FromTColor should still map the TColor values used here, such as 255, 32768, 16777215 and kButtonFace, to the same QColor. MulDivRound should still round the design width and height the same way for a given num and den. The switch click should still sleep three times for kSwitchStepMs through the clock returned by CurrentClock(). It is also worth checking that the old names are gone entirely, so a later change cannot bring the mixed style back.